The test that checks a held HDF5 output, taken up again, writes what its writer would have written has grown two near-copies of the same helper. One runs an output up to a batch and holds it there; the other takes a held file up at that batch. Both then write the remaining batches and finish. The last case, killed after completing the file, also builds its own second batching of the records. I want one way to go on from a hold point and one batching across the test, without weakening any check. It should stay easy to read and to extend.

Today the test file has `holdAt` and `takenUp`. Each creates an `Hdf5Output` at a path with "held.h5" and the given compression, in holdable mode. Each then reaches batch `at` in its own way and writes `batches` from `at` to `batches.count()` through `finished`. `holdAt` puts batches 0 to `at`, calls `hold(state)` and then the `onHold` callback. `takenUp` instead calls `takeUp(held, state)`. Everything before and after that middle step is the same code written twice.

I fold them into a single helper, `goneOnAt`. It takes the held file path, and an empty `held` means there is no earlier file, so it runs up to `at` and holds. A non-empty `held` means it takes up from that file and that state. I choose the empty string over a boolean flag or a second overload because the call sites already have `held` to hand. "Go on from batch `at`, either fresh or from this file" then reads as one operation. `onHold` defaults to `nullptr`, so the take-up calls stay short. The helper only calls `onHold` on the fresh branch. Every fresh call passes `copy`, so an empty function is never invoked. A future caller that passes an empty `held` and no callback would hit `std::bad_function_call`, and I note that in the comment's wording: on that path `onHold` is called. The comment above the helper describes both modes.

Four call sites in `AHeldOutputTakenUpWritesWhatItsWriterWould` use this. In the per-case loop, the fresh run passes `""` and `copy`, and the take-up passes `held`. After the killed child, the take-up uses `state + std::to_string(at)`. In the flagged case, the take-up is at 32 with `C::Fast`. The `expectSame` comparisons against `went` and `whole` stay as they are.

The flagged case also declared `few`, a `Batches(records, 16384, false)`. It used `few` for the child's writes and for the take-up, while comparing against `whole`. I drop `few` and use the test's `batches`: the child puts 0 to 32, holds, puts the rest and finishes, and the take-up goes on from 32 with the same `batches`. Then every part of the test writes the same records in the same batching as `whole`, and the comparison no longer relies on two batchings giving the same file. This needs `batches.count()` to be at least 32. Otherwise the hold would fall at or past the end. The earlier killed case steps `k` by 16 up to `batches.count()`, which suggests enough batches, but I still need to check how `batches` is built above. The `H5Fopen`/`H5Fflush` reopening in the child and the `WIFSIGNALED` check are unchanged, as is the final `unlink` of `path`, `other`, `held` and `state`.

The manifest tests get the same treatment. `SplitReadsBackAsWritten` and `CompressionReadsBackAsWritten` become one table keyed by field name. A null value leaves the key out, and the defaults give size 0, time 0 and the sample's compression. That keeps the "absent split is off" and "bad value refused" cases while removing the second loop.

The test should still pin down three things. A held output that goes on writes exactly what an uninterrupted writer writes. A copy of the file at the hold, taken up elsewhere, writes the same again. A take-up works after a crash mid-run and after the completed file is reopened in ordinary mode. Nothing here changes `Hdf5Output` itself, so the same expectations hold with the helper shared.